The read-only editor commands (classes, status, tree, get, find, text) should follow the naming the rest of the editor sources are moving to. Today they take one-letter parameters such as `s` and `r`, use short loop names like `v` and `p`, and reach the node-lookup helper through an unprefixed name, `command_target`. The status command also writes the version as a hard-coded "0.1.0", which will drift from the program's real version at the next release. Wanted: readable names, helpers that carry the editor's prefix, and a status version that always matches the program's version.

This file holds the commands that look at the scene without changing it. Each handler has the signature Session*, const JsonValue*, Refusal*, void*, and the parameters they name are called `s` and `r`. Inside the handlers, a tree walk names its stack entry `v`, and describe_class builds each property object in a variable called `p`. The tree and get commands resolve their target through `command_target`, which, unlike `editor_find_class`, lacks the `editor_` prefix. Status fills its "version" field with the literal "0.1.0". None of this is wrong today, but it does not fit the sibling files, which are being brought to full words and prefixed names at the same time.

The literal version is the part that can actually go wrong. Any client that reads status to learn which build it is talking to gets "0.1.0" no matter what version ships. I will point status at a single version constant, `k_qor_version`, so the number lives in one place. I still need to check where that constant is declared and make sure the header this file includes exposes it. It probably comes through the same internal header as the other shared editor constants.

The helper rename follows the helper's new definition. In the shared helpers file, `command_target` becomes `editor_target` with the same body. The constants there are also becoming `k_editor_fix_tree` and `k_editor_max_level`, replacing the old upper-case names. To match, this file switches its include from the public editor header to `editor/editor_internal.h`, as the other command files are doing. That keeps helpers like `editor_target`, `editor_find_class` and the `k_` constants out of whatever the public header exports. I could leave a `command_target` alias in place so nothing breaks, but an alias keeps two names alive for one thing. I would rather update every caller. I will search the whole project for `command_target`, `EDITOR_FIX_TREE` and `EDITOR_MAX_LEVEL` so no file is left naming something that no longer exists.

The rest is renaming. I change `s` to `session`, `r` to `refusal`, `v` to `visit` and `p` to `described`, and leave the logic alone. The tree walk keeps its explicit stack, its capacity doubling, its reverse push order and its check that depth lies from 0 to 1000000. The refusal codes and messages ("bad_type", "bad_input" and the rest) keep their exact wording. The `visit` rename is worth a careful look, because `visit.level` and `visit.node` appear in the bound check and in the resize loop, and one stale `v` would fail to compile. Since the struct is named `Visit` and the variable `visit`, the case difference must stay exact.

Edge cases are few because behaviour does not change. For tree: with no path the walk starts at the scene root, and with a path it goes through `editor_target`. That helper still falls back to the selection and refuses with "nothing_selected" when neither is present. The "unsaved" flag in text still compares the freshly written form against `saved_text`.

Tests should pin down three things. First, the "version" field in status equals the program's own version string and is not a fixed literal. Second, get with no path and no selection still refuses with "nothing_selected". Third, classes with an unknown name still give "bad_type" with the same message. A tree call with a depth limit should return the same node order and counts as before. The build itself confirms that no reference to the old names remains.